The command-line histogram command writes whatever bytes the log holds, so a channel name that is not valid UTF-8 ends up as invalid UTF-8 on stdout. Its output should be valid UTF-8 with bad bytes replaced, the same as the clipboard copy and the other exports give.

Today the histo command builds its text with HistogrammDaten(m, Dezimaltrenner()) and hands it straight to fputs. Channel names and other strings come from the log as raw bytes, and a log may hold any bytes. So the command can emit invalid UTF-8, while the GUI's clipboard path, the CSV fields, the XML text and the value tables all go through GueltigesUTF8 now. That makes the command-line output differ from what the clipboard gets for the same histogram.

I'll wrap the whole result of HistogrammDaten in GueltigesUTF8 at the point of output. The other option is to sanitize inside HistogrammDaten, but that probably serves the GUI path as well, which already converts through Q. So I'll keep HistogrammDaten's bytes as they are and fix only the stdout boundary, as the statistics command does for the channel name. Valid input has to come out byte for byte unchanged. A test should feed a log with a non-UTF-8 channel name and check that stdout is valid UTF-8 with U+FFFD in that place, matching the clipboard text.